The Select All item in the Edit menu is not wired to the select-all edit field. Choosing it does not reach the field, and the item is not enabled or disabled according to the field's selection. Select All should work from the menu and be offered only while not all of the text is selected.

Today SelectAllEditField already has _EditSelectAll_Action and selectAllEnabled, which is true when SelLength() differs from Text().size(). Nothing binds them to the "EditSelectAll" menu command, so the menu cannot invoke the field and cannot reflect its state. I plan to add AddMenuHandlers, which registers the action through MenuHandlers::Add and installs an enabler through MenuHandlers::SetEnabler. That follows the project's menu-handler mechanism rather than having the field hold a QAction of its own. The header comment says the window life cycle calls it while building the field, and whether that call happens still needs checking.

The enabler, Event_EnableMenuItems, finds the owning Window through qobject_cast on window(). It looks up "EditSelectAll" in that window's MenuBar and sets the item's enabled state. It has to tolerate a field whose top-level widget is not a Window, a window with no menu bar, and a failed lookup, and in each of those cases it does nothing. A test should pin down three things: the item is enabled with a partial or empty selection and text present, it is disabled once everything is selected, and triggering it selects all.